Icon groups whose names contain letters beyond ASCII cannot be loaded reliably. A lowercase request such as "ärger" does not find the registered "ÄRGER", and different non-ASCII names can be confused with each other or with a literal "?". LoadIconW should find such names regardless of case, the way Windows does, while keeping distinct names distinct.

Today resource_key turns a requested name into a narrow string. It upper-cases ASCII with std::toupper and replaces every code unit at or above 0x80 with '?'. The registered keys, however, are the raw char strings from the start-up code, which are UTF-8. So "\u00E4rger" becomes "?RGER" and never matches the UTF-8 bytes of "ÄRGER". Worse, "ÖRGER" and "ÄRGER" collapse to the same key, and a name registered literally as "?RGER" would match them. I could extend the per-character upper-casing, but toupper only handles ASCII. Any narrow mapping of this kind either loses information or has to reimplement case folding.

Instead I will store keys as UTF-16, converting the UTF-8 at registration with utf8_to_utf16 from text.h. resource_key will return the name unchanged, or "#<number>" for integer resources. The lookup will then compare with equal_ignoring_case. I need to check that this helper folds Latin-1 and Greek letters and that it rejects strings of different length. The <cctype> include can go. The test should register ÄRGER and ΩMEGA, and check that lowercase lookups succeed and return distinct handles. The uppercase spelling must return the same handle. ÖRGER, ?RGER, ARGER and ÄRGERN must fail with ERROR_RESOURCE_NAME_NOT_FOUND.